The controller simulator cannot carry a controller from one run into the next. A scenario where the updater is restarted, or the controller is unplugged and plugged back in partway through an update, always starts from the fresh configuration. The model also has one fixed page-buffer behaviour: an empty buffer reads as zeros rather than blank flash, and a second page-program request with no new data cannot be modelled as some real controllers handle it. I want a controller's lasting state to survive between runs, and both page-buffer behaviours to be selectable. Tests also need to see when the controller left and rejoined the bus.

Today the model fills its page buffer with zeros when it is built and again in `LeaveBus`. The header says SetPage programs the buffer and then empties it. So when the host repeats a SetPage without new WritePage data, for example after a status read of 0, the model programs a page of zeros. Real flash reads blank as 0xFF, and some controllers do not clear their buffer on SetPage at all. I will make an empty buffer hold 0xFF, through one `EmptyPageBuffer` helper, and add a `keepsPageBuffer` switch to `ControllerConfig`. With it on, a repeated SetPage programs the same data again. With it off, it programs a blank page and the image no longer matches. The SetPage handler in the implementation still needs a look so that it only empties the buffer when the switch is off. I will also add a `KeepsPageBuffer()` accessor so tests can confirm which behaviour they built.

For state across runs, the question is what counts as the controller and what counts as the session. I will put the lasting part in a plain value type, `FirmwareState`: mode, installed product and version, the product the running firmware enumerated under, `imageInstalled`, block1 and block5, and the flash and staging areas. It gets a defaulted `operator==` so tests can compare two snapshots directly. To name the areas in that type, `PageArea` has to leave the private section. In-flight transfer state stays out: the status override, busy count, pending block request, vendor page counter and page buffer. Faults stay out too. `Restore` copies the lasting fields and then calls a new `ForgetTransfers`, the same routine `LeaveBus` now delegates to, so a restart and a restore clear exactly the same things. Restore is meant for a freshly built model before its first transfer. I will not try to support restoring into a model in mid-session.

A vanished controller needs care. Once it is plugged in again it does not simply keep the mode it vanished in. It boots into its firmware if the flash holds an image that was actually started, otherwise into the bootloader. `imageInstalled` does not capture that, so I add a `flashStarted` flag. It is true at construction for a controller that starts running. It is cleared when entering the bootloader erases the flash. It is set when SetMode 5 finds the flash holds the expected image. `State()` rewrites the mode from this flag when `vanished_` is set, and resets the bus product to the installed product, since a fresh boot enumerates under what it runs.

The tests and the bus layer also want to know when the controller left the bus and when it returned. I add `leftAt_`, stamped in `LeaveBus` and on the Vanish fault, which bumps the generation without going through `LeaveBus`. `LastLeftMs` and `LastReturnMs` expose the two times. This affects `CompleteReenumeration`. It currently sets `returnsAt_` to 0, which would erase the return time. Clamping it to `min(returnsAt_, now_)` still completes the re-enumeration at once, keeps a real timestamp, and never moves an already-past return later.

Elsewhere, the bus setup has to accept optional start states per controller and apply them, and the README-style header comment needs the new page-buffer and state rules spelled out.

Tests should pin down a resent SetPage on every route, with the buffer kept and not kept. Kept must end with the image installed; not kept must leave a mismatched image. They should also check that a `State()` then `Restore()` round trip compares equal. Finally, a controller that vanishes after entering the bootloader must come back in the bootloader, and one that vanishes after a started image must come back running.